The randomized INI test that checks a write changes only its own key does not really exercise raw GBK bytes. The stray bytes 0xFF and 0x81 go through the UTF-8 to GBK conversion like the readable pieces, so the file probably never contains them as written. There are also no double-byte characters whose trail byte is an ASCII letter. Those cases are where a byte-wise parser can misread a key or a bracket. The test should feed such bytes verbatim and still confirm that neighbouring keys read back unchanged. Each iteration should stay cheap.

The test builds files from random pieces. Every piece, including "\xFF" and "\x81", passes through Utf8ToGbk first. Those two are not valid UTF-8 on their own, so the converter probably rewrites or drops them, and the bytes I meant to inject never reach IniReplace or IniLookup. I'll keep the readable pieces converted and push the raw ones straight into the pool. I'll also add 0xB2 followed by 'A' and by 'a'. Each is a GBK lead byte whose trail byte is an ASCII letter, and 'k' and 'K' are already pieces. That pins down whether a lead byte can glue onto a following key character or section text and shift what the parser sees as a key.

After the write, the test looks up every other section and key pair against the original file. That is three extra lookups on each updated file, every iteration. In the same work I'm changing IniReplace to stop allocating per-line vectors for rewritten lines, and ParseAll to reserve its line storage, so per-call cost matters. I'd rather spread the coverage across iterations than repeat it in each one. I'll pick one other section at random. If it is the written section, I check the other key there. If it is the other section, I check the same key name there, which is the likeliest pair to be confused. Keeping keyIndex makes that choice possible, and it never picks the written pair.

The test must still require the written key to read back its exact value, including the one with surrounding spaces and quotes. It must also require that the chosen neighbour reads the same before and after, with the file printed on failure.